Nothing checks that an entity's orientation survives the trip out over DIS and back in. A pose we publish should come back, on a receiving station, as the same position and the same rotation. This should hold at different latitudes and longitudes, in the southern hemisphere, for a flat database as well as an elliptical one, and with coordinate conversion on or off. Steep pitches, where heading and roll are poorly defined, must work too. Without this check, errors in the frame conversions can reach remote stations unnoticed. I want a test that pins the round trip down.

The outbound tests in this file check which part types get published and how crowded part types are cut. Nothing feeds a published entity state PDU back through the inbound path to see whether its pose survives. The orientation path is the delicate one. Heading, pitch and roll are turned into wire Euler angles relative to a geocentric frame that depends on the database origin and shape, and are turned back on reception. A sign or axis-order slip there gives a plausible but wrong pose, and nothing catches it today.

The cheapest honest check uses one station as both sender and receiver. I publish the Sender's tank, take the last PDU from the fake socket, and overwrite the site field at byte offset 12 with plPutBE16 so the station doesn't see the PDU as its own. I push it back in and run updateDis again. An inbound mapping of all zeros to the configured entity name makes the arriving entity spawn a clone, which I read back through inbEntities and inbPlayer->plyr. I set smoothMode to 0 and disable the filter so the clone's pose is the raw received one, not a blend. I bump the site for each place and convert setting so every pass yields a fresh inbound entity, and I take the newest one. The test needs disinbentity.h and player.h, plus sstream for the failure message. Whether the fake socket already has a push method, and whether inbEntities and inbPlayer can be reached from a test, still needs a look.

The database origin has to be real. I set a zero origin with an elliptical shape and convert the place's latitude and longitude to geocentric XYZ. I use that as the origin, then switch to the place's shape. The places cover a northern mid-latitude point at the origin and away from it, a southern-hemisphere point with east longitude, and the same northern point on a flat database. I run every place with convert on and off, calling resolveMain and re-publishing each time so the new settings take effect.

The angles cover zero, heading alone, a full half turn, negative pitch, all three axes together, a roll near -170, and pitch 80. At pitch 80, heading and roll trade off, so comparing raw angles would fail even when the rotation is right. Normalising angles with remainder would not fix that either. So I build the rotation matrix from the wanted angles and from the received angles with ksPosVec and ksGetPosMat, and compare the first twelve entries. That compares what the rotation does to the axes, and it covers the near-gimbal case.

The tolerances reflect the two modes. With conversion on, the angles pass through geodetic frames and float wire fields, so I allow 0.02 degrees. With it off, I allow 1e-4. Either tolerance is scaled by kDeg times 1.5 for matrix entries, since a small rotation error moves an entry by roughly the angle in radians. I check position separately to 0.01 so an orientation pass can't hide a drifted location.

What the test must pin down is that for every place, shape and conversion setting, the received clone matches the sent pose in both position and rotation. Failure messages should carry the received angles, the mode, the place, the shape and the input angles, so a broken case can be found without rerunning. If a case fails, the conversion code elsewhere may need fixing along with this test.